When the first frame is shown, the presentation reads only the frame settings from the environment. A bad value in any other host setting is not refused up front. Every host setting should be checked at that point, and a bad value should stop the program with exit status 2 before anything appears on screen, so misconfiguration fails early and clearly.

PresentationSettingsFromEnvironment is a thin wrapper over hostcommon::FrameSettingsFromEnvironment. PresentationSettings is just an alias for hostcommon::FrameSettings. The header comment says only GAME_HEADLESS, GAME_MAX_FRAMES, GAME_SAVE_FRAMES and GAME_FRAME_DIR are read when the first frame is shown. So a bad value in some other host setting is probably caught only later, or not at all, and by then a window may already be open. I want all host settings validated at this point, with a uniform failure of exit status 2.

The wrapper itself can stay the same. The validation probably belongs in the shared host/common code, so that every host layer gets the same check, rather than duplicating it in this presentation. That shared function still needs a look: it has to read the other settings too and exit with status 2. Here I only update the comments so the contract is stated. A test should set one malformed non-frame setting and check that the program exits with status 2 before any window or frame is produced.